The metadata filter's node kinds (Eq, Gte, Gt, Lte, Lt, In, And, Or, and the others) should be named as members of the filter type itself, for example `MetadataFilter::Eq`, rather than as loose types in a separate namespace. That keeps the filter vocabulary in one place and stops code from pulling a whole namespace in just to name them. The metadata index code that answers filters with bitmaps, and the test helper that prints parsed filters, need to use the new names. Their behaviour must not change at all.

`MetadataIndex::answer` visits a `store::MetadataFilter` with an `Overloaded` set of lambdas. It currently gets the short names `Eq`, `Gte`, `Gt`, `Lte`, `Lt`, `In`, `And` and `Or` from `using namespace store::filter`. The node types are moving so that they are nested inside `MetadataFilter`, and that namespace probably no longer supplies them. So every lambda parameter type here has to name the nested type instead.

You cannot write `using namespace` for a class. Spelling out `store::MetadataFilter::Eq` in every lambda would make the visitor hard to read, and writing one using-declaration per node kind would be long. A single alias, `using F = store::MetadataFilter;`, keeps each case readable as `F::Eq`, `F::In` and so on, and it is obvious where the types come from. The test helper `describe` gets the same alias, so its `if constexpr` chain over `F::Eq` through `F::Not` matches this file's style.

The logic itself does not change. Equality still goes to `answer_equal`. Each range kind still passes the same bounds and inclusive flags to `answer_range`, using `kInfinity` or `-kInfinity` for the open end. `In` still returns nullopt as soon as one element is undecidable. `And` still returns nullopt for an empty list, because no bitmap here holds every record. `Or` still unions the parts it gets from its children.

The overloads must still match the variant's alternatives exactly. If one of them names the wrong type, the build need not fail, and that alternative can silently go to a different lambda. So it is worth checking whatever handles the kinds this visitor does not list by name. Other places that name the old namespace also need a look.

For tests, the existing index tests should pass unchanged. They should show that equality, each range bound with its strict or inclusive end, `In` with an undecidable element, an empty `And`, and `Or` give the same answers as before. The parse tests that go through `describe` should also print the same one-line renderings as before.